When the host hands the processor float blocks, processFloatBlockAsDouble copies every channel into a double buffer, runs the double path, and copies the outputs back into floats. It does this one sample at a time, on every channel of every block. At the build's optimisation level the compiler leaves these loops scalar, so this overhead sits on the audio thread for no benefit. The float/double conversions should run faster on hardware that allows it. Results must stay bit-identical, including for block lengths that aren't a multiple of the vector width.

Today processFloatBlockAsDouble converts inline in two places. The first is the input side: for each channel that is both an input and present in the host buffer, it casts each float to double into doubleBuffer. The second is after processDoubleBlock: for each output channel the host buffer has, it casts each double back to float. Both loops are plain casts and run per channel per block. The comment I want to leave says the compiler keeps them scalar at this optimisation level, and that is the reason to vectorise them by hand rather than hope for auto-vectorisation.

I'll put the work in two small helpers in the anonymous namespace, floatToDouble and doubleToFloat, with their vector loops guarded by __SSE2__ so other targets still build. The include of emmintrin.h gets the same guard. For widening, I load four floats unaligned and convert the low pair with _mm_cvtps_pd. I get the high pair with _mm_movehl_ps and convert that too, then store both pairs unaligned. For narrowing, I convert two double pairs with _mm_cvtpd_ps and join them with _mm_movelh_ps into one four-float store. Unaligned loads and stores matter here because I can't assume the JUCE channel pointers are 16-byte aligned. The SSE conversions use the same round-to-nearest as the scalar casts, so the output should be identical. A scalar tail loop handles whatever is left after the last full group of four.

The edge cases are lengths below four and lengths not divisible by four. The loop condition i + 4 <= n keeps the vector step inside bounds, and the tail takes the rest. For channels that aren't filled, the else branch stays as it is; only the copy itself changes.

The existing test in the other file always uses n = 64, so it only ever exercises the vector path. I'll add a per-case length and give the cases 63 and 67, so the tail runs after full vector steps. The 67 case is also longer than its prepared block of 16. The test should pin down that converted samples round-trip exactly and that channels without input still come out cleared.